The bitmap and surface helpers depend on program-wide globals: the DirectDraw interface, the visible front surface and the open display. This means only one display can exist at a time, tests have to reset shared state by hand between cases, and the 8-bit save quietly reads its palette from whatever global front surface happens to be set. The rest of the program is already moving to an explicit per-session state. Bitmap saving, bitmap loading and system-surface creation should work the same way, against the state they are given, with unchanged output files and unchanged error reports.

Today the bitmap test fixture rebuilds its surface by calling Close_Surface_Display() and then Create_SYSTEM_Surface(&s, w, h), with no word about which display is meant. Save_Bitmap(s, name) and Load_Bitmap(name, &w, &h) behave the same way. The 8-bit case makes the hidden dependency obvious. The test creates a palette through the global Direct_Draw_Interface and then assigns the global Visible, because Save_Bitmap looks up the palette on that front surface. Without it, the save reports "No Front Buffer for 8-bit BMP save". Every one of these calls leans on globals.

The root cause is that display state lives in file-scope variables rather than in the session. Other modules are already being changed to take a Session&: the plasma colour code, fonts, titles, the scope overlays and the sine waves. The surface and bitmap layer has to follow, or those callers would still share one hidden display. I would rather not hand the whole Session to these routines, though. Closing the display, creating a system surface and saving a bitmap only need the display part: the interface and the visible surface. Loading a bitmap probably needs the application part, not the display. Passing the narrower pieces keeps the dependency of each routine honest. It also lets the test reach them as s.display and s.app. The front surface becomes s.display.Visible, and the palette is created through s.display.Direct_Draw_Interface.

The edge cases all have to keep their current behaviour, and this test is there to prove it. A width or height that is not a multiple of 8 is still refused with the same message, and no file is written. A null filename reports "Invalid filename". A null surface returns 0 silently. An unopenable path, a lost surface, and an injected Lock failure each produce the same report sequence, and in the Lock case a 54-byte header-only file is left behind. For 8 bits there are two cases: with no front surface the save fails, and with a front surface that has no palette it reports the palette message. Once Visible belongs to the display, it matters that Make() closes and reopens the display between cases, so that a Visible left over from one case cannot leak into the next. The disk-space limit failure and the failures of Load_Bitmap and Load_SYSTEM_Bitmap must also report exactly as they do now. Those are the empty name, the missing file and an injected CreateSurface fault.

Beyond this file, the declarations for Close_Surface_Display, Create_SYSTEM_Surface, Save_Bitmap, Load_Bitmap and Load_SYSTEM_Bitmap need the new leading parameter, and every caller across the program has to be updated. The fixture itself needs access to a session. Its surface member is also called s, so I need to look at how the names are arranged so that s.display and the surface s really refer to what is intended. The tests for fonts, titles and scopes will change alongside this.

Not everything takes the new parameter. Copy_Bitmap_To_Surface, Release_Surface, File_Exists and the Poke and Peek helpers operate on a surface or a file directly and need no display, so they stay as they are. Threading state into them would only add noise.

What the test should pin down is that nothing observable moves. The byte layout of a saved file must be the same for every depth: bottom row first, blue-green-red order, and the 8-bit palette lookup giving 30 at offset 54 for entry 5. A save followed by a load must round-trip pixel for pixel through Load_Bitmap, and the system loader must still produce a surface outside video memory. Every report string must stay character for character the same, now with the display and application state passed in explicitly.